The test that builds each kind of control off the message thread and checks it shows its parameter after the first tick is weaker than it looks. Every slider kind runs on the threshold, whose range runs from -40 to 0 dB, and a new slider sits at 0 held inside its range. So when the test pushes the threshold to the top of its range, the control would show that value even if it never received anything. The top-of-range cases prove nothing for sliders. Each range-end case should be able to fail if the value is not handed over.

The fixture is parameterised over a control kind and a range end. It sets the kind's parameter to 0 or 1 normalised, builds the control off the message thread, runs the message loop until the attachments' timer has ticked, and then asks the kind to check that the control shows the parameter. Each ControlKind carries a single parameterID. Every slider-like kind uses "stereoThreshold". The comment on the struct argues this is fine because the threshold's range does not start where a new slider starts. That covers only the bottom end.

The top end is where the reasoning fails. A freshly made slider sits at 0 clamped into its range. For -40 to 0 dB, that is exactly the top. So for RotaryKnob, VerticalFader, TextSlider, ThresholdLine and PadHorizontal, the top case would pass with no hand-over at all. The bottom case is sound, because 0 is not the bottom of the threshold. To make both ends real, I need one parameter for the bottom and a different one for the top. Each must have its tested end away from where a new control starts out.

I'll give ControlKind a bottomID and a topID in place of parameterID. For sliders, the bottom stays "stereoThreshold". The top becomes "stereoAttack", since 0 held inside its range should be its bottom, as for every range other than the threshold, leaving its top unshown unless handed over. I could search for one parameter that differs from the default at both ends, but no ordinary range starting at or above 0 does that, and the threshold only helps at one end. Two IDs per kind state the intent more plainly. The fixture gains atBottom() and a parameterID() that picks by end, and both the parameter lookup and the build use it.

That means build has to take the ID instead of hard-coding it. Each lambda then builds its control on whatever ID it is handed. For the pad, the horizontal kind passes the ID as the threshold axis with "stereoRatio" fixed on the vertical. The vertical kind fixes "stereoThreshold" and takes the ID for the ratio. The pad's vertical axis only ever takes a ratio, and a switch only has on and off, so PadVertical keeps "stereoRatio" and ToggleButton keeps "stereoAutoGain" for both ends. Their bottom rows show what a new control would show anyway: the pad's ray starts at its bottom and a switch starts off. I'll say that honestly in the comment instead of claiming full coverage. ComboBox keeps "curve" twice, and its builder ignores the ID because CurveBox binds itself. A new box has nothing chosen, so both of its ends stay meaningful.

PrintTo can no longer print one parameter per kind, so it prints just the name. The end already appears in the test's parameter tuple. The include list also needs a look. The test leans on parameter helpers and shown-value checks, and the header I pull in probably shifts from ParameterReading.h to ParameterChange.h. I should confirm that parameterOf and whatever else the file uses are actually reachable through it.

What the test must pin down stays the same: from the first tick after building off the message thread, the control shows the parameter's value at that end. The difference is that every top-end slider case can now fail if the hand-over is lost. I'll double-check that "stereoAttack" really has its top away from where a new slider sits, or the weakness just moves. I'll also check that the vertical pad and switch bottom rows are described as the known exceptions.